The program can only be started as a window. There is no way to ask it for its version from a terminal, or to see which folder it reads its language file, pictures and manuals from. That makes installed copies hard to check, and it should work without a display.

A secondary issue: desktop environments cannot match the running window to its desktop entry.

Wanted: `tvk --version` and `tvk --data-dir` print their answer and exit without opening a window.

Right now main builds a QApplication straight away, sets the name, the Fusion style and quit-on-last-window, and only then scans the arguments. Anything I answer after that point already needs a display. So I scan argv for --version or --data-dir before the QApplication exists. On a match I hand off to a small helper that builds only a QCoreApplication. That is enough for GetProjectDir, which needs applicationDirPath and is now meant to fall back to the installed share folder. --version prints "tvk" followed by TVK_VERSION, which I default to "0" when the build does not define it. --data-dir always prints GetProjectDir. It exits 1, with a note on stderr, when Brix_RutaIdiomas does not point at an existing file, so scripts can tell a broken install.

I also call setDesktopFileName("tvk") so the window is matched to its desktop entry. Tests should check four things. Both options exit without a display. --data-dir reports the folder beside the binary when language.ini sits there, and otherwise the relative data folder. The exit code is nonzero when the file is missing.